The library's fullscreen photo viewer opens only over the library page. The navigation rail, its divider, the phone's bottom bar and the floating open-folder button stay on screen around it. The viewer should cover the whole window while it is open, with that chrome hidden. The gallery underneath must not reflow when the chrome disappears or comes back.

Today AppShell is a plain QWidget. `LibraryFullscreenViewer::showOver` parents the viewer to the page it gets and sizes it to that page's rect. So on desktop the rail and divider stay beside it, and on phone the bottom bar and `_openFolder` stay visible. I want AppShell to derive from the full-window host base. Then `showOver` can find it with `FullWindowHost::of(page)`, parent the viewer to the host and push it there. When no host exists, it falls back to the page as before. The host reports coverage through `onCoveredChanged`, and I override that to hide the chrome.

I could just hide the rail, divider and bar. But then `_desktopBody` would widen, the gallery would reflow, and it would jump back on close. Instead I set `retainSizeWhenHidden` on each one before toggling visibility. For that the divider needs to be kept as a member, `_railDivider`, rather than a local. The floating button's visibility is computed in `sync()`, so that condition must also check `!covered()`, and `onCoveredChanged` calls `sync()`. Overridden event handlers should forward to `FullWindowHost` rather than QWidget. A test should check that the chrome hides on cover and comes back on uncover. It should also check that the page geometry stays the same and that the button respects both the current tab and the covered state.